When the ghost layer shows other tracks' notes, it falls behind the host. Inserting or deleting a track, editing another track in a different editor window, or using the host's Undo and Redo there, can leave old ghost notes on screen until something else forces a repaint. The ghost notes should follow every such change by themselves, with the right notes in each track's colour.

Right now `PaintGrid` keeps a cached background bitmap that holds only `DrawBackground`. It copies that bitmap out, then calls `PaintGhosts` straight onto the screen DC on every paint. `GhostsOutdated` asks the view's per-track copy cache whether anything is stale. It does not record which sources were last painted, so an undo that changes a track's generation, or a removal that moves tracks to new indexes and colours, is not reliably caught. I want the ghost layer baked into the cached background. Then it is drawn once per cache build, which is probably cheaper than walking every other track on each paint. It also gives a single place to decide when to rebuild. `PaintGhosts` then has to take the bitmap's origin offsets (`grid.left`, `grid.top`), the same way `DrawBackground` does. The uncached path keeps drawing at zero offset.

For staleness I record the list of painted sources: index, track and generation, in table order. At the start of `PaintGrid`, `TakeGhostsChange` compares that list with the current one, stores the new list and marks the cache stale if they differ. A removal shifts the later tracks' places and colours. An insertion adds a source. Undo and Redo bump a generation. Tests should check pixels after only pumping messages, with no explicit repaint: removal, insertion in its place's colour, and an edit followed by Undo and Redo.